The conveyor test for a board with no border on the far side does not prove what its name says. It only calls block drawing and declares success. Nothing checks that the edge walk is actually reached, or what gets drawn. If the walk never ends, the whole test run hangs instead of one test failing. I want a test that sets up the real situation, a live map missing its far border, and confirms the walk is reached. A hang should fail quickly with a clear message, and only the block in its own cell should be drawn.

Today the test builds its board with `mapRecord(7, 3, {{3, 1, 49}})`. It turns on conveyors and sets the belt at (1, 1) to move right with `triggered` and `timer` set. It then calls `renderBlocks` and ends with `SUCCEED()`. It never sets `dy`, so the belt's direction depends on whatever state it held before. It never asserts that `isConveyorFromEdge(1, 1)` holds, so it may pass without ever entering the edge walk it claims to cover. Its only guard against an endless walk is the comment "must return". A loop there would block the whole run with no hint of which test hung.

Building the situation through the loader is not possible, because the loader refuses a map whose row has no border piece on the far side. So I start from a full map record with borders on every side and the 49 block in row 1. After loading I clear tile (6, 1) with `setTile` and assert it reads 0. This way the drawing is exercised without leaning on the loader's guarantee. I set `dx = 1` and `dy = 0` explicitly. I then assert `isConveyorFromEdge(1, 1)`, so the test fails loudly if setup stops reaching the walk, rather than passing for no reason.

For the hang I add a small helper in the test file. It runs the call on the test thread while a guard thread waits on a condition variable with a timeout. If the call has not returned in time, the guard prints the name and limit to stderr and calls `std::_Exit(1)`. Unwinding from another thread is not possible, and a stuck test cannot be recovered. Using a predicate on `done` covers spurious wakeups, and it also covers a call that finishes before the guard starts waiting. The limit is 60 seconds. It exists only to catch a hang, not to time the drawing, so it must be generous on slow machines. This needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>`, `<cstdio>` and `<cstdlib>`.

After the call returns I flush and count quads drawn with texture 38. The expectation is exactly one, meaning only the block in its own cell. The copy leaving through the missing border must end at the board's edge without drawing anything, and without wrapping or walking on.